Our APRS decoder gets compressed positions partly wrong. When a compressed position says, in its compression type byte, that the fix came from a GGA sentence, the two cs bytes carry altitude, not course and speed. We probably read them as course and speed anyway and lose the altitude. A compressed range ('{') is not reported either. Decoded stations should show the same course, speed, altitude and range that Dire Wolf's decode_aprs shows. The cross-check against decode_aprs should cover these cases and fail when we report a course or speed that the peer does not.

The peer test reads every packet in tests/data/aprs/direwolf_packets.txt and runs decode_aprs over the file. It takes the position line that follows each echoed packet and compares it with what DecodeOurs produces. Right now the comparison is lenient. Course is checked only when decode_aprs prints one, and speed only when it prints a speed. Altitude comes only from ParseStationComment, which reads it out of the comment text. That leniency is why the compressed-position problem goes unnoticed. If we read a GGA fix's cs bytes as course and speed, decode_aprs prints neither, and the test skips both checks. The altitude the peer prints is then compared with our -1 and should fail. The current sample set probably just has no such packet, so nothing catches it.

The cause is in the compressed decoder. It treats the cs bytes as course and speed (or as a range after '{') without looking at the NMEA source bits of the type byte. When those bits say GGA, the bytes are an altitude: a power of 1.002 over a two-digit base-91 value. The decoder needs to honour that and put the altitude, and the range, into the decoded data itself. Then the tests can take them from there and not only from the comment.

In DecodeOurs I start the altitude from the decoded data and then let ParseStationComment run. A "/A=" in the comment can still supply or replace it, which matches how the comment is parsed today. The other test file that builds its result through DecodeLine needs the same seeding, or its altitude checks diverge.

For the test I want the checks to go in both directions. Course is compared always, so a course we invent where the peer has none fails. When the peer gives no speed, ours must be -1. Range gets its own comparison with a 0.05 tolerance, both sides defaulting to -1. decode_aprs prints the range as ", range=63.8" after the symbol on the line before the position line. So I look in output[j - 1] for that marker and parse the number after it. One edge case: when the position line comes right after the echo, j - 1 is the echo line itself. That is harmless as long as no sample packet contains ", range=" in its text, and I should keep it that way. Dropping the conditions around course rather than adding another special case is the point: the conditions are exactly what let wrong values through.

The sample file grows from 75 to 82 packets. The new ones are compressed positions covering each NMEA source value of the type byte, plus one with a range. GGA is the source that carries altitude, and the others must still decode course and speed. Both counts in the test, the size assert and the compared total, move to 82, and the header comment should describe the new cases and the range output.

What the test should pin down, then, is this. A GGA-sourced compressed fix yields the peer's altitude to within a foot and no course or speed. The other sources yield course and speed and no altitude. A '{' packet yields the peer's range. No packet shows a course, speed or range that decode_aprs does not.